The calculator loses digits it was never asked to drop. A start value handed in from a form comes back from "Übernehmen" as the rounded figure on the display, not the value that came in. Results are rounded the same way, so 1/3*3 or 1234.567*2 end up at the shown six significant digits. π after an operator counts as 3.14159. Changing the sign of a full 15-digit entry can cost a digit. I want the calculator to keep every value exactly, round only what it shows, and give back what it holds.

The engine seems to treat the display string as the value. Typing "1p5" gives "3.141595", so p enters the digits 3.14159, and "2*p=" gives 6.28318, which is two times those digits rather than two times π. The sign-change test checks only that the display fits kMaxDisplayLength and that the value is within 1e9 of the original. That loose bound suggests the minus sign currently takes one of the fifteen places and the number is cut or reformatted to make room. A start value such as 1234.567 shows as "1234.57", and if that text is what goes back to the caller, the caller's field silently gets a different number.

The fix I want is to keep two things apart: the exact double the engine holds, and the rounded text it shows. When the user is typing, the text is the value, and up to fifteen digits must stay exact. The sign must go in front of those digits without counting toward the limit, so the display can read "-123456789012345". Once the line is full, a further digit is still refused. For computed or handed-in values, the display shows six significant digits ("2469.13", "1.23457e+14"), but displayValue() returns the full double. So 1234.567*2 is exactly 2469.134, and 1/3*3 comes back as exactly 1.0. π after an operator should be the real constant, which makes 2π show as 6.28319. I also need to check that negation ("n") of a held value flips the stored double rather than re-parsing the display, because the display "-1.23457e+14" would otherwise become the value. Simply widening the display precision would not do: it would change what users see and still fail for 0.1+0.2, which has to show "0.3" yet hand back the exact double.

For the edge cases, the tests in this file should pin these down. The sign must be toggled on a full entry in both directions, and a rejected sixteenth digit must leave the text alone. A constructed engine negated with "n" must keep the exact value. The Calculator dialog's "Übernehmen" must write back a value bit-equal to the start value for 1234.567, 1234567, a 15-digit integer and 0.1+0.2, using == rather than a tolerance. The failure message should print the value with 17 significant digits so any drift is visible.

Other code needs to follow the same rule. The number editors elsewhere are moving the same way, keeping stored decimals when a value is set from outside. The calling editor should accept the returned double as-is. Whether that path round-trips through text still needs a look.